When several controls in a window change at the same moment, for example the lights on a keyboard picture, each changed rectangle goes to Qt on its own. Qt folds every new part into all the parts before it, so the cost grows with the number of changes. A picture with many lights therefore becomes slow to invalidate. Changes made together should reach the window as a single paint covering exactly the parts that changed. Parts far apart must not drag the space between them into the repaint, and no changed part may be lost.

Today the host widget's HostInvalidateRect turns each RECT into a QRect and calls update with it at once. Every control that changes therefore hands Qt a separate rectangle, and Qt merges each one into the region it has already gathered. With dozens of small, scattered lights changing in one go, that merging is where the time goes. The paint itself already works part by part: paintEvent walks the event's region and paints each rectangle into the back buffer, so the fix belongs on the invalidation side.

I could fall back to HostInvalidate or hand over one bounding rectangle. Either would repaint everything between lights that sit far apart, which the paint comment says must not happen. Instead I gather the rectangles in a vector while the changes arrive. The first one queues a single call back onto the widget's thread, which is done only when the vector is empty. That call sorts the parts top-to-bottom, then left-to-right, builds one QRegion from them in that order so each is taken at the region's end, clears the vector and calls update once. Sorting matters because controls change in no particular order. Queuing with the widget as context should drop the call if the widget goes away first, which I still want to confirm. While I am in paintEvent, I also collect the event's parts into a member vector and hand them to the manager's Paint in one call. That needs the Paint overload taking a vector of parts, which is a companion change.

The test has to show both halves of the promise: the changes arrive as exactly one paint, and its region equals the union of what changed. In the window tests I add four floating controls to the root container, 10 px wide and 5 px tall at different x positions, and wait for window init. I then install an event filter on the native host widget, obtained through NativeHostWidget, that records each paint event's region. Before clearing the recording I pump for a while so the layout's own repaint is out of the way.

Next I change the background colour of three of the lights out of order (indices 3, 0, 2) and build the expected QRegion from their positions. I wait for the first paint, then pump a little longer so a stray second paint would show up. The checks are one recorded region, equal to the expected union. SetBkColor probably invalidates through HostInvalidateRect, which is what this path relies on. Afterwards I remove the filter and destroy the window.